Opening a song in the FluidSynth MIDI player currently hands the path to the synthesizer, which reads the whole file into memory whatever its size. A damaged or odd entry, such as a file that is huge (even a sparse one), or a pipe or other non-regular file, can make open() eat memory or block instead of just failing. open() should refuse anything that is not a regular file of sensible size, fail quickly, and leave the player usable so a proper song opens afterwards. A song is only a few kilobytes, so a generous cap costs nothing.

Right now FluidMidiPlayer::open drops any current song, asks fluid_is_midifile whether the path looks like MIDI, creates a player and calls fluid_player_add with the path. That leaves every read decision to the library, which probably loads the file whole. Nothing checks size or file type. A multi-gigabyte file with a valid "MThd" head passes the check and then gets slurped. A FIFO would probably block the open.

I'd rather read the file myself and pass it over with fluid_player_add_mem than try to add limits around the library's own file loading. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe doesn't hang, then fstat and accept only S_ISREG with a size from zero up to a public constant, kMostSongBytes (8 MiB), declared in the header so tests and callers can refer to it. The read loop retries on EINTR, stops on zero or an error, and shrinks the buffer to what actually arrived, so a file that shrinks mid-read can't hand back garbage. The descriptor gets closed on every path. I check the "MThd" magic on the bytes myself, including the case where fewer than four are present, instead of calling fluid_is_midifile, which would open the file again by path. The module doesn't link the rest of the platform, so a small local reader in an anonymous namespace is reasonable. It needs fcntl, sys/stat, unistd, cerrno, cstring, optional and vector.

For the test, I take the real song's bytes, write them to a file and resize it sparsely to a terabyte. open() must refuse it, which shows the cap is checked before any reading, since reading would be impossibly slow. Then opening the genuine song must still succeed, proving the refusal left the player in a good state. The existing noise and missing-file cases should keep failing.